The rate-blend rule (operation 14) and the two-factor blend rule (operation 16) each carry an identical pair of row entry points. Both pairs forward a plain row and a colour-keyed row to the rule's vector row form, and both are gated on whether the destination and source types have a row form. The duplication invites drift: a fix to the keyed row argument order or to the gating condition in one rule could be missed in the other. I want that forwarding written once and shared by both rules. Blending results and which type pairs take the fast path must not change.

Today AlphaRateRule and Blend2Rule each define Row and KeyedRow, both constrained by kHasRowForm<D, S>. Row calls DrawRow with a default key. KeyedRow calls it with a key built from true, the key and the mask, in that order. Neither rule does any real work in these functions. The actual work lives in each rule's DrawRow, which takes an SKey and really does differ between the two operations. The thin wrappers are the only part that is copied word for word.

I want to lift the two wrappers into a small CRTP base, SVectorRows<Rule, D, S>. Each rule derives from it with itself as the first argument. The wrappers cast this to const Rule* and call DrawRow exactly as before, so the key construction and the requires clauses stay as they are. I could have used a free helper or a macro instead, but the row-walking code probably finds Row and KeyedRow as member functions. The constraint also has to stay on those members, so that pairs without a row form still fall back to the per-pixel path. Inheritance keeps the members' names, signatures and constraints. A free function would not. The base has no data, so the rules' size and layout should not be affected.

A few details need care. DrawRow must remain reachable from the base through the cast. It is public in a struct, so that works. The constraint has to depend on the base's own D and S, and those are the same D and S the rule passes in, so the gating is identical. DrawRow itself has no requires clause, and that is fine, because it is only instantiated through the constrained wrappers or through direct calls. I also need to check that nothing detects Row by looking at the rule type itself in a way that skips base-class members. An ordinary member lookup or a requires-expression on an object will find inherited members, but whatever checks for Row and KeyedRow still needs a look. Other rules with the same wrappers, if there are any, could adopt the base later. Each rule's comment above DrawRow now describes only the vector row form.

Tests should confirm the behaviour is unchanged. That means operation 14 at various rates on 24-, 32- and 16-bit pairs, the rate-zero spare-byte cases, and the rule that a pixel equal to its source is left unwritten. The test file's per-pixel helper is being replaced by a shared BlitOne. Keyed cases matter most, because they are the ones that would expose a swapped key and mask. Widths long enough to reach the vector path would be worth covering as well.